Mail queued in the outbox today goes out only when something in the program drives the sender directly. What is wanted is a sender that runs by itself in the background, on its own thread and its own database connection, reads the mail settings stored in the database, and delivers due messages when woken. That way reports reach customers without blocking the interface.

The existing tests drive sending on the calling thread with a database handle they already hold. In the running program that won't do. A sender that lives on a worker thread cannot share the UI thread's connection, so it has to open its own from the database location. It should also read host, port, startTls and from out of the stored settings rather than take them as arguments. I'm adding a BackgroundSender in admin that takes the location, an empty second argument (probably a password or connection option), and an interval, here 60000. It exposes start, wake, stop and wait. wake matters so the test doesn't sit through the interval.

The sender goes by the system clock, so the test forces the queued message's nextTry into the past with an update on the outbox. Otherwise the test's result would depend on the day it runs. The test should pin down several things: a message queued by the closing report reaches the test MailServer, stop lets wait return within the timeout, and the outbox row ends up with sent set. Reading that row from the test's own connection checks that the worker's write actually committed.